A text-mode session log today runs the received bytes through its own little VT100 parser. It keeps printable characters, ends a line at LF, VT, FF, NEL or IND, and drops every other control. Hosts that paint the screen with cursor movement, overwrites and erases therefore produce a log that looks nothing like what the user saw. Text logs should hold the terminal's actual screen lines as they leave the screen.

Right now TSessionLog owns a TIpVT100Parser and uses a TLogTextSink that builds a line_ buffer from the bytes. The sink appends text, expands HT, pops a character on BS, and writes the line out on LF, VT, NEL, IND, or on an ED whose argument is 2 and whose sequence is a form feed. Cursor positioning, erase-in-line and overprinting on the same row are all ignored. That is the root cause: the log reconstructs lines from the byte stream, not from the screen. Teaching this sink more of VT100 would duplicate the terminal emulator badly, so I'd rather let the terminal hand over each row as it scrolls off. The session receives those rows via ScreenLine and passes them to a new WriteLine. Raw mode keeps its behaviour: Write copies the bytes and flushes. Write now returns early unless the log is raw, and WriteLine does the same unless it is text.

Lines can arrive one row at a time, so flushing after each would be costly. WriteLine only buffers, and the session calls Flush from Timer1Timer. That call comes before the early return, so it runs even while polling. The session also needs Mode() so it can call EndScreenLines only when a text log is open. When the stream ends, by disconnect or by window close through EndSession, it calls EndScreenLines before Close, so the rows still on screen reach the file. The parser include, friend and EndLine go away. Tests should check several things. A raw log ignores WriteLine and a text log ignores Write. Lines get '\n' appended, and nothing is written after Close. A line cursor-painted by the host comes out as it looked on screen.